On a small screen, opening the settings panel leaves the camera overlay mostly hidden behind it. What still shows is a thin strip of overlay along the panel's edge and rounded corner. It looks like a rendering glitch. The overlay should disappear while the open panel covers all but such a sliver of it. It should come back when the panel closes or moves so that more of the overlay is in sight.

Today, while settings are open, the tick only keeps the panel's window above the overlay with `keep_above_overlay`. On a small screen the panel reaches nearly to the work area's edges, but the overlay keeps its own margin. In the corner case the overlay ends up 2 px left of the panel and 4 px below it, so a sliver stays visible. I'll add a pure helper, `covered_by_panel`. It says whether the overlay rectangle lies inside the panel rectangle once the panel is grown by a band on every side. It does the arithmetic in int64, treats a negative band as zero, and returns false for empty rectangles, including a panel not placed yet. The band is the overlay margin itself, computed by ceiling `kMarginFraction` times the work area's short side. Tying it to the margin catches exactly the strip the margin leaves, rather than a guessed constant.

The tick then records an `under_panel` flag on the overlay window. It calls ShowWindow only when that flag changes, and it takes the panel as not covering when the island is hidden or minimized. Unit cases should pin both edges of the band: 13 px out is still covered and 14 px out is not. They should also cover band 0, an overlay partly off the panel, and an unplaced panel. A tick test should show the overlay hiding when the panel opens, making no window calls while it stays hidden, and showing again when the panel moves or closes.